Destroying the device link while a device-side reply is blocked waiting for the message thread is unreliable: the waiting reply and the destructor contend over the same lifetime state. Shutdown should release that waiting reply promptly, close the ports cleanly, and still stop any queued message-thread calls from touching the destroyed link.

Today the destructor resets alive first and then calls closeDevicePorts. Meanwhile runOnMessageThread, probably running on a device/MIDI thread, polls call->done every 5 ms and bails out when portsChanging is set or alive == nullptr. So alive does two jobs: it tells the blocked reply to give up, and it tells calls still queued on the message thread that the link is gone. Reading alive from the device thread while the destructor resets it is probably an unsynchronised access to a smart pointer, and it also forces alive to go away before the ports are closed.

I'll split those jobs. A separate shuttingDown flag, which should be atomic and declared in the header, releases the waiting reply; the destructor sets it, then closes the ports (which waits for that reply to return), and only then resets alive so queued lambdas see the link as gone. runOnMessageThread checks shuttingDown instead of alive. A test should destroy the link while a reply is waiting and confirm it returns, nothing hangs, and queued calls do not run against the dead object.